A scene whose world width is absurdly large, such as a 1 followed by fifty million zeros, still loads today: the width silently becomes the largest finite double. No sensible scene can hold a world that size, so such a file should be refused with a clear "width out of range" error.

At present an attribute value too large for a double is converted to the largest finite one, never infinity, and the world reader accepts it as is. The BadInput test even pins that down: io.IsOk() and width equal to std::numeric_limits<double>::max(). Nothing bounds the size a scene may declare. That now matters more, probably because crowded scenes and a broad-phase pair search depend on world dimensions being reasonable.

I will keep the decimal-prefix conversion as it is, still clamping to the largest finite value, and not make overflow a parse error. Instead I will check the converted world values against the range a scene may hold and report "Error in CFenWorldIO: width out of range". Object attributes probably need the same kind of limit. The SceneFile test that used height='1e999' would then stop showing prefix conversion, so I will change it to '1e3x' and expect 1000. The renamed test should assert the exact error text.